The unfinished-transfer note that the program writes to disk cannot describe everything that can now be left undone. It does not record a cut step of the window's own, such as an output's or a music input's EQ reset, an equaliser's mode switch, Bypass All, or the preset lock's reset, or which channel it acted on. For each muted master, it keeps the device's on state but not the state that step's own end would set. It also does not record which step did the muting, or whether the user sent that step's data to another device. Data held for other devices is lost as well. After a restart, the program cannot name or finish these steps. The note should keep all of this, and still read older notes. Notes that the program could never have written should still be set aside.

Today the encoder always writes layout 3. That is the magic line, the cut transfer, its scene, the image, the stored presets and records, the origin, and then the muted masters and the devices answered. The decoder accepts layouts 1 to 3. It fills a single muted master for the older two, and it runs HoldsWhatTheProgramWrites on the result before handing it back. Nothing in a note can say that a window step was cut, and a MutedMaster holds only masterOn, its origin, its marks and the marker.

The header now has WindowStep and StepName. MutedMaster gains stepOn, step and sentElsewhere. BacklogNote gains step, channel and held. The note has to persist all of these. I introduce layout 4 and append its fields after everything layout 3 writes. That lets the layout 3 reading path run for both layouts, with its `== 3` tests widened to `>= 3`. The master byte must then be 0xFF for layout 3 and later. After the layout-3 part come the window step and channel. Next, for each muted master already read, come stepOn, its StepName as four bytes, and the sentElsewhere byte. Last come a count of held sets.

I could flatten each held set's fields into the outer stream, but then they would need their own reader. Instead I write each held set as a complete note. EncodeBacklogNote calls itself, and the result goes out with a U32 length prefix. The decoder reads it with a new Reader::Text and hands it back to DecodeBacklogNote. Each nested note carries its own magic and checksum, and the outer checksum also covers those bytes. A held set's length must not exceed kLongestSet, and its magic must be layout 4. Given that, kLongestNote grows to kLongestSet times (kMostHeldSets + 1). The encoder clamps held sets to kMostHeldSets, just as it clamps muted masters and devices answered.

Validation is where most of the care goes. StepNameAsWritten accepts a kind up to Recall and a window step up to LockReset. A stored slot must be given exactly when the kind is a store or a recall, and the scene must be 0 otherwise. LockReset is accepted only with PresetLoad, and every other window step only with no transfer. An output step's channel must lie below kOutputCount, an input step's below kMusicInputCount, and the channel must be 0 otherwise. This rule applies to the note's own cut step and to every muted master's step. stepOn must be 0 or 1. A held set must have no held sets, muted masters or devices answered of its own, must come from a known link, and must itself pass HoldsWhatTheProgramWrites. For layouts 1 to 3, stepOn defaults to masterOn, and the step name stays empty, which passes the check.

MutedMaster's equality moves out of line so that it can compare the new fields. I am also adding NoteDifference, which returns the first field that differs in words. BacklogNote's equality is defined through it, so a failing round-trip test can say what went wrong rather than just "not equal". The checker in the other file, which mirrors these rules for what TakeNoteOfLastRun copies, needs the same step and held-set checks. Those are being written alongside.

Tests should round-trip a note with a cut OutputEqReset on channel 2, a muted master whose stepOn differs from its masterOn, and one held whole-device set. Each of the following should be set aside: output channel 12, input channel 4 on a bypass, an EQ reset written as a preset load, the lock's reset written with no transfer, a stepOn of 2, a recall of preset 0 on a master, a held set with its own master, a held set nested inside a held set, a held set with no origin, and a held set with nothing to send. Layout 1 to 3 notes should still decode.